The teaching aids tie themselves to concrete widgets. They read focus and depth of field straight from the sliders, and the strip size from the canvas. They also own a hover-readout label inside the status bar and track message timing themselves. The aids should instead follow the session's camera and light field, and leave status display to the shared status handling. That way every feature reports status the same way, and the aids stay correct whatever changes the camera.

Today TeachingAids takes a QStatusBar in its Parts. It creates its own readout_ label there with an Ignored width policy, and uses a QElapsedTimer, started on every non-empty messageChanged, so that a transient message stays readable for kMessageReadMs of 2000 ms before the readout replaces it. It refreshes on the focus and dof sliders' valueChanged and on the canvas's rendered signal. It reads degrees and depth of field from the sliders and the strip size from canvas->stripWidth(). So the aids' state depends on widget signal order ("after the window's own handlers"), and the status-bar arbitration is duplicated wherever else messages are shown.

I'll put a StatusService pointer and a Session pointer in Parts, drop readout_, messageShown_ and kMessageReadMs, and make readout() forward to the service's readout label. Refresh will then follow Session::cameraChanged and lightFieldChanged. refresh() reads lightfield::CameraSettings from the session, and stripSize() uses lightField().columns(). I keep the slider event filters for their other uses. The code that builds the aids must now pass status and session, and the message-vs-readout timing has to live in the status service. Tests should check three things. Changing the camera through the session updates the overlay without touching the sliders. readout() returns the service's label. A posted confirmation is not immediately overwritten by a hover reading.